The entry dialog saves amounts the user never meant. If an amount field holds text the calculator cannot read ("abc", "1200 3", "2**3"), or text that only looks like a number but reads differently ("12,5", "1,0000"), pressing OK still saves the item, with 0 or some other number the text does not say. Also, an amount typed for one item type (say a salary's income, then cancelled) stays in the dialog and gets written into the next item of a type that does not use that field. OK should stop at a refused amount, and unused fields should hold and store 0.

Today `confirm()` walks `kAmountFields` and calls `pressEnter` on any enabled, non-empty field that evaluates on Enter and that `base::isNumeric` rejects. `pressEnter` puts the result of `enterAmountField` back into the field, and then the checks go on. Nothing looks at whether the calculator accepted the formula. When it refuses, the text stays as typed, and later `base::toNumber` reads it as 0. That is not how "abc" in the income field ends up stored as 0 with no complaint: the calculator itself reads "abc" as "0" and shows no message. Any text that `isNumeric` accepts skips the calculator altogether, so something like "12,5" is saved as whatever the plain number reading makes of it.

I need the form to know whether evaluation succeeded. I'll have `enterAmountField` hand back a result carrying both the text and an `evaluated` flag. That signature change has to be matched wherever else it is called, which still needs a look. A small `evaluate(field)` writes the text back and returns the flag. `pressEnter` keeps returning whether the field evaluates on Enter and ignores the flag, because a refused formula at Enter should just keep its text and let the calculator's own message explain why. In `confirm()`, a text counts as a plain number only if `isNumeric` accepts it and `parseArithmetic(normaliseFormula(typed))` parses it too. Anything else goes through `evaluate`, and a refusal stops OK at that field. I'm not adding a second message. The calculator has already shown "表达式：… 错误", so the stop only sets the field's hint and focus.

With that, `stop` should no longer take a free string. Each field has one fixed "请输入…" hint, so I'll put them in a `missingHint(field)` switch and have `stop` take only the focus field. The refusal path then gets the right hint for any amount field without repeating strings. WillPayPerMonth, Memo and None have no hint and give an empty string.

The second problem is the kept dialog. Cancel keeps what was shown, and the tests rely on that. So after a salary's income is entered and the dialog is cancelled, starting an asset switches the mask, and the income field is disabled but still holds "12.00". The save path writes every field. I'll add `clearDisabledAmounts()`, which sets every disabled amount field to "0", and call it at the end of `applyCategoryMask`. That way the field shows 0 as soon as the type changes. I'll call it again in `confirm()` just before the values are finalised, next to the existing reset of DebetPerMonth when Debet is not positive. That covers any path that leaves a stale text behind a disabled field. Disabled fields are skipped by the evaluation loop, so clearing them later can't conflict with it.

Edge cases: empty fields still fall through to the "请输入…" emptiness checks rather than being evaluated. An overflowing result like "2^1024" has to come back unevaluated so OK stops. The existing loan rule test that used "abc" as a non-positive loan no longer applies, because that text now stops OK at Debet before the reset. That case comes out of the test.

The tests should pin down that each amount field with a refused text, pressed with or without Enter, fails `confirm()` with focus on that field, the field's own hint, the text unchanged, and the calculator's message last. Both roads should give the same amount for accepted formulas such as "3x4" and "12,345.5". There should be a dialog-level test that a cancelled salary income shows as "0" on a disabled field for a property item and is stored as 0. The ledger test that expected "abc" to be silently zeroed becomes one where OK is refused first, and the save succeeds only after 0 is typed.